The fake SpringBoard charging views used in our tests drop the extra flags SpringBoard sends along with the percentage. On 8.4 the `detailed` flag of `setChargePercentage:detailed:` is lost. On 9.3 both `isCharging` and `detailed` of `setPrimaryChargePercentage:isCharging:detailed:` are lost. So we cannot check that the tweak's hooks change only the percentage and pass every other argument through untouched. A hook that altered or swapped those flags would go unnoticed. The fakes should record the flags they were last given, so tests can assert they arrive exactly as SpringBoard sent them.

Today `registerSpringBoardClasses` defines `SBLockScreenBatteryChargingView` and `_SBLockScreenSingleBatteryChargingView` with only "chargePercentage" and "shown" as keys. Both selectors are wired to the same `chargingViewSetPercentage` implementation as `SBLockScreenBatteryFillView`'s `setChargePercentage:`. That shared function probably stores just the first argument as the percentage. Any trailing booleans vanish, so a test sees the rounded percentage but has nothing to compare the flags against.

I want each multi-argument view to remember its flags under keys named after the selector parts: "detailed", and "isCharging" plus "detailed". Rather than teach the shared function about every signature, I'll add two thin wrappers. Each sets its flag keys from the arguments and then delegates to `chargingViewSetPercentage`, so percentage handling stays in one place. The fill view keeps calling the shared function directly, since it has no flags. The new keys must also go into the `defineShared` key lists, or `setValueForKey` has nowhere to put them.

For robustness I guard each read with the argument count. `arguments.size() > 1` covers `detailed` on the 8.4 view. `> 1` and `> 2` cover `isCharging` and `detailed` on the single view. A short call then records false instead of reading past the end. Tests should pin down, for 8.4, both values of `detailed` arriving unchanged while the percentage becomes the tweak's rounded value. For 9.3 they should cover all four combinations of `isCharging` and `detailed`, so a swapped or inverted pair cannot pass by accident. Looping over values on one shared instance also checks that the fake overwrites stale flags rather than keeping old ones.